The receptionist has no way to see everything the agenda keeps about one patient. Appointments, cancelled ones and waiting-list entries can only be found piecemeal. A search result should offer the patient's full data, matched by name in any letter case, so that one patient's records can be reviewed together.

The archive interface answers questions about days, broken appointments and the waiting list as a whole. Nothing returns one patient's rows across the appointments, cancelled_appointments and waiting_list tables, so the planned Store::patientRecord and the search panel's "Dati del paziente…" menu have nothing to build on. I am adding a pure virtual patientRows(name) to the interface. It returns one struct holding appointments with their statuses, cancellations and waiting entries, so each backend can read all of it in a single call. On the server backend that call runs inside one transaction. The alternative is filtering the existing waitingList and per-day reads in Store, but that means scanning years of appointments.

Matching has to fold A to Z only, the way the search does. On SQLite that is COLLATE NOCASE, backed by new NOCASE indexes. Those index creations may fail on a read-only file, and the query then falls back to reading the tables through. On the server it is ServerSchema::folded on both sides. Both archives need the override declared. Tests should pin down that mixed-case names match, that rows come in day, start, id order with waiting entries oldest first, and that the statuses cover the returned appointment ids.